The browse list only saves its column layout and closes its query when the window's close box is used. Closing it with Esc or the "Kapat" button skips both, so column changes are lost and the query stays open. Every way of closing the list should behave the same.

Today TFormListeBr is a plain QDialog whose cleanup lives in closeEvent: if IzgaraAyarSakla() is on, it calls SaveGridLayout for dbgridbr, then it closes TableBr. As far as I know, QDialog's Esc path goes through reject() without raising a close event, and "Kapat" probably ends the dialog the same way. So only the close box runs this cleanup. Several other dialogs in the project have the same gap, each with its own closeEvent, so I'd rather not patch reject() separately in each one. I'll move them all onto the shared DuzenlemeDiyalogu base from controls/DegisiklikSorusu.h, which routes every close path through one virtual hook, kapanisSorusu(). Each dialog returns whether it may close.

For the list, the hook saves the layout when the switch allows it, closes TableBr, and returns true, since nothing here should block a close. The constructor's base initializer changes to DuzenlemeDiyalogu. eventFilter still falls back to QDialog::eventFilter, which probably stays valid if the base derives from QDialog, but that needs a check. I also need to check that the base doesn't call the hook twice when a close-box close ends up in reject(), or the layout gets written twice. A test should close the list by Esc, by "Kapat" and by the close box. For each, it should confirm the layout is saved only when IzgaraAyarSakla() is on and that TableBr is closed.